A hand-edited or foreign results file can store a value in a number column that is no proper number: 1e300, infinity, NaN, text, a blob, or something past the int range. Today such values show up in the grid as garbage. In the statistics they are rounded into wrong whole numbers that count as valid reaction times. Such a value should instead be shown and exported as empty, and it should not count as valid in the series statistics or the printed records.

When `ResultQuery::open` fills a row, every non-calculated column goes through `TableSchema::fromStorage`, whatever its type. Number columns therefore carry whatever SQLite handed back, and that can be a huge double, an infinity, a string or a blob. The series statistics then call `qRound(cell.toDouble())` on SERIE, SCHEIBE and ReakZeit. Text silently becomes 0. Values of 1e300, Inf or NaN round to nonsense, and the result is used as a valid time unless the status is "o". I want one definition of what a stored number means, used by the grid, the exports and the statistics alike. So I give `ResultQuery` a static `number()`. It accepts numeric types and strings that trimmed parse completely as a double, and it returns an invalid QVariant unless the value is finite with magnitude at most int max. Its companion `wholeNumber()` rounds that with `lround`.

For number columns, `open()` stores `number(v)` in place of the `fromStorage` result. `SeriesStats::rowOf` uses `wholeNumber` and records `serieKnown` and `numbersKnown`, and `step` treats a row without known numbers as not valid. The Row and series structs need the new flags. Tests should pin down 1e300, ±9e999, text, a blob and 2147483648 as shown empty and not counted. 2147483647 is the edge that must stay a real value, and the mean in the summary line must still come out right for it.